Saving a whole file can still empty it in place before the new bytes are written, so a failed or interrupted save leaves a truncated file. Callers that must not write through a symbolic link have only that path. Every whole-file save should be all-or-nothing: the file holds either its old or its new content. A link at the name should be refused with a clear message while the link and its target stay untouched. The atomic writer also leaves a visible temporary file beside the target while it writes, which an ended program can leave behind.

Today `WriteWholeFile` opens the name through `OpenForWriting`, which empties it, and then writes. A failed open throws `FileCreateError`, and a failed write or close throws a generic `kStreamWriteError` with the file already cut short. Its only advantage over `WriteFileAtomically` is the `SymbolicLinks::Refuse` option. `ResolveSaveTarget` takes just the name and always follows links. So I want to drop `WriteWholeFile`, give `WriteFileAtomically` a `SymbolicLinks` argument after `WriteProtected`, and refuse in `ResolveSaveTarget` as soon as `lstat` reports a link. I would not add a no-follow open, because the open would then still empty the file in place.

Refusing must happen before anything is created, so the folder stays clean, the link is still a link, and the target keeps its content. The message should read "Datei \"<full path>\" kann nicht erstellt werden. Die Datei ist eine symbolische Verknüpfung". Every caller of `WriteWholeFile` still needs a look and has to move to the atomic call, and the header comment has to describe the refusal.

For `AtomicFileWriter`, the existing test expects two folder entries mid-write, which means a named temporary file. I want the new file to have no name until `Commit` and to link it in only then, probably via an unnamed temporary file. A filesystem without support for that probably needs a fallback, which I still have to check. The tests should pin three things: the exact refusal message, that `link` is still a symlink and `target` still reads "kept", and that while the writer is writing the folder lists only `animation.gif`, with the old content still there after the writer is abandoned.